Cover a city file that is a folder, a device or a PNG picture where users meet it: in kestra-map check's exit code and message, and in the viewer's reload report. Asserting only on the inner explaining function hides regressions in what users actually read.

Today the MapFile test calls explainCityMap directly with a folder, /dev/null and a PNG header. It checks the "NAME: reason" text and that the grid is left alone. The Program table only exercises check with a missing file. The viewer-follow test feeds three stray bytes and expects "Invalid map type or version". So the friendlier reasons are pinned one layer below the command and the viewer, never where they are printed. I would rather assert on what a user sees than keep a duplicate unit case.

In the Program table I add check rows for null.map, expecting "not a regular file", and for folder, expecting "a folder, not a city map". Both exit 1 and touch nothing. The null.map path is already used as a character device by the generate row. I still need to confirm that the setup creates a folder named "folder". In the follow test I swap the junk bytes for a PNG signature and expect the import hint, reported once, with cell 200 kept. After that the direct explainCityMap test can go.